The game now shows a world rank line from the score server. A replay must reproduce what the game saw, but the replay reader has no way to accept that text in a stream today. A recording that carries it would be refused as damaged. Version 2 files should be able to hold the rank line and play it back. The line is printable ASCII of at most 64 bytes, and an empty line means there is none. Version 1 files, including the golden replays, must still read as before, but must not be allowed to carry such a line.

StreamCheck walks a whole unpacked stream before anything runs, and its One dispatches each op to a validator that checks ranges and counts. The rank line is a new op, kOpRankLine, that the recorder writes as a length followed by raw bytes. StreamCheck has no case for it, so any stream holding it fails the read. StreamCheck also doesn't know which format version it is checking, because its constructor takes only the stream. Save results are gated by version, so the version-gating pattern already exists elsewhere. Here, though, the checker itself has to refuse the op in a version 1 file. That means StreamCheck has to carry the header's formatVersion.

So I give the constructor a second argument and keep the version as a member. ReadReplay passes out->header.formatVersion. OpStarts has no header, so it passes kFormatVersion, since it lists op starts for streams the current code writes. The new RankLine check first fails with a message naming "format version 1" when the version is below 2. It then reads the length as an unsigned varint and rejects anything over kMaxRankLine before reading any bytes, so a huge length can't make it loop or allocate. It collects the bytes and fails on truncation.

The content rule needs to live in one place. The recorder must drop a line it can't hold, rather than write a file its own reader would refuse. I put that rule in FitsRankLine, which does the length check and accepts only bytes from 0x20 to 0x7e, and the checker ends with it. A char range check works for both signed and unsigned char here. Bytes at 0x80 and above compare below 0x20 when char is signed, and above 0x7e when it is unsigned, so they are rejected either way. The length check inside FitsRankLine is redundant for the checker but needed for the recorder's use. An empty line passes and means the line is taken away.

Tests should pin down a few cases. A normal line and an empty line both read. OpStarts finds the rank op and the end as two starts. A version 1 file with only an end still reads, and the same file with the rank op fails with an error mentioning format version 1. A tab, UTF-8 bytes, 65 bytes, and a length larger than the bytes present are all refused. Finally, FitsRankLine accepts 64 tildes and rejects 0x7f.